A quit request does not stop long file work unless the script passed a callback. Copying or deleting a large tree without a callback runs to the end. A large file is copied by the system in one call. MD5, CRC32, CompressFile and DecompressFile never check for a quit. Even with a callback, the quit comes back as success, so a script cannot tell it from a stop it asked for. All of these commands should notice a pending quit promptly and end with the user-abort error. An aborted copy must leave no partial target, and a deletion should stop before it removes more.

Today the walk code checks for a quit in only one place. Inside `Ask`, after the script's callback answers, it checks `w->callback->quitRequested`. That hook only exists when the script supplies a callback, so a copy or delete without one never looks at the quit state at all. In `CopyOne`, the no-callback path hands `FileCopyRange` a limit of `UINT64_MAX`, so a big file goes through the system in one uninterruptible call. The loops over entries in `CopyDirectory` and `DeleteDirectory` check nothing between entries. The checksum, pack and unpack helpers have no way to learn about a quit either.

The root problem is that cancellation rides on the callback instead of on the command. I want `Walk` to carry a `qmCancel` taken from the request (`r->cancel`) and to use `PollCancel` everywhere I currently stop or could stop. `Ask` then ends with `PollCancel(w->cancel)` rather than asking the callback. This means `qmWalkCallback` loses its quit member, and the script-side `WalkQuit` goes away. `ServicePatch` can collapse to a `PollCancel` on the command's cancel. Its current body services events before checking the quit, so `PollCancel` probably has to keep that event servicing; I still need to confirm that. The copy and delete request structs need the new field.

For the per-file copy without a callback, I considered polling only between files. That would still leave one huge file uninterruptible. I also considered reusing `kSystemPiece`, but that size exists for progress reporting, and I'd rather keep the system copy's pieces large when nobody is watching. A separate 64 MiB piece keeps the system doing the heavy lifting while still giving a quit somewhere to land. After each chunk on the no-callback path I poll. On the callback path the poll already happens inside `Ask`.

In the directory loops I poll before joining each entry's name. That way a quit pending before the walk stops a deletion before it removes its first entry, and a tree copy before it copies anything. Elsewhere, `ForEachBlock` must close its handle before returning the cancel code. `PackQMPK` polls per input block. `UnpackQMPK` polls inside the inflate loop, because a small input can expand for a long time.

There are some edge cases. With a quit already pending, a single-file copy still writes its first piece before the first poll. A 3 MiB file fits in one piece, so the whole copy happens first. The abort path that removes the target is what keeps the no-partial-copy promise, so I must make sure that removal covers this case. On the callback side, `Absorbed` currently turns every `ERR_USERABORT` into success. It must keep doing that for a stop the callback asked for but not for a quit, so the two need to be told apart where the code is produced.

The test should set the end-requested flag and then run each command: a file copy with and without a callback, a tree copy, a tree delete, MD5, CRC32, compress and decompress. Each must return `ERR_USERABORT`, not 0. The copied targets must not exist afterward, and the tree being deleted must still have its first file. After clearing the flag, the same big-file copy should succeed and produce identical bytes, to show that the polling does not break normal work.